The terminal command buttons on the ribbon have tooltips that wrap after only a few words, so the longer descriptions and their argument forms pile up into a tall, narrow column that is hard to read. The tooltips should stay the same in content but be laid out wider so they read comfortably.

In addTerminalPanels each command action gets a rich-text tooltip: the escaped title in bold, a line break, then the escaped description with newlines (carriage returns are turned into newlines first) replaced by line breaks. Qt's rich tooltip picks its own narrow width, so a long line such as an argument form with its explanation gets wrapped every few words. I'll keep the bold title as it is and put the description inside a single-cell table with width 440. That gives the layout a fixed width to fill, so the text no longer wraps so tightly. Setting the width through the HTML is simpler than restyling every tooltip application-wide. The whatsThis and status tip stay plain text and do not change.

The existing test compares the EQ tooltip exactly, with the "<br>" after the title, and that will no longer match. It should check that the tooltip starts with the bold title and contains the description wrapped by tag delimiters. The AR check, which looks for "<br>" between argument lines, still holds.